The command-line tests are split into two separate cases. One checks that options reach the conversion. The other checks exit codes and messages. Each case builds its own temporary working directory with its own files. The same kind of split appears across the test suite: many small cases, each paying for its own setup. I want these command-line checks in a single test that sets up one working directory. Every existing expectation should still run unchanged, so the suite gets leaner without losing any coverage.

Today the first test, OptionsReachTheConversion, makes a TempDirectory holding koi8.htm and table.htm. It runs RunVellumine to check three things: the KOI8-R encoding choice, that tables are dropped without the option, and the font and size in the RTF header. The second test, ExitCodesAndMessages, makes another TempDirectory and takes the separator character from the end of its path. It fills the directory with empty.htm, page.htm and a site folder of mixed files, then walks a table of argument lists and expected exit codes. The two tests do not depend on each other, but each pays for its own directory and file creation. The same merging is happening elsewhere in the tests, probably to cut per-test overhead. That overhead likely matters most where the suite runs slowly, such as under emulation.

I will fold the second body into the first and rename the result OptionsExitCodesAndMessages. I will extend the leading comment to mention exit codes and messages. There will be one TempDirectory, sep will be computed once from work.path(), and a single Make call will list all eight files. None of the file names collide, so the combined list is straightforward.

The risk is that the two groups of checks now share a directory. If any exit-code case converts or lists the whole working directory instead of just site, koi8.htm and table.htm become extra inputs. That could change the expected output or message, so I still need to look through that table. I also need to confirm that the option runs, which use -c, leave no output files behind that a later case would notice. The test should keep every existing expectation exactly as it is, with the option checks first and the exit-code table after, both against the one shared directory.